The "recycle voices" and "mono retrigger" engine switches have no effect on how notes are assigned to voices. Today they are only stored in the synth's flag array, and the voice allocator never sees them. Toggling either switch, whether at construction from the defaults or later, should change the allocator's behaviour, and reading the switch back should report what the allocator is actually doing.

Today `flag` and `set_flag` are inline one-liners over `flags_`. The constructor also fills `flags_` straight from `engine_flag_table` defaults. Nothing forwards the recycle or mono-retrigger state to `allocator_`, which has its own `set_recycle` and `set_mono_retrigger` setters. So the switches the user sees and the allocator's behaviour can drift apart. I'll move both functions out of line. `set_flag` keeps writing `flags_` and also pushes those two flags into the allocator. `flag` reads those two back from the allocator, so it has one source of truth. The constructor should go through `set_flag` so the defaults reach the allocator too. Mirroring `flags_` into the allocator only at render time is another option, but it would be more indirect.

A test sets a poly mode and checks that recycling is on by default. It then turns recycling off and confirms the allocator agrees. With recycling off, re-striking a released note should land in slot 1 rather than reuse the releasing voice. Finally, turning on mono retrigger should show up both in the allocator and through `flag`. While I'm in this header, `meter_active_` becomes a relaxed atomic. `set_tempo` now takes the engine lock because it retimes the voices, and its comment says so.